The folder scan breaks on unusual trees. A very deep chain of folders can exhaust the walking thread's stack, and folders whose full path is longer than a system call accepts cannot be reached or reported. Deep trees can also run the process out of file descriptors. A folder moved away mid-walk can lose the walk's place. Mounted file systems get descended into, and a root given as a symbolic link is mishandled. The scan should list every reachable item in these cases, treat mount points as leaves, and keep error messages about very long paths readable.

Today the engine starts by asking ItemStatus::at(AT_FDCWD, m_path) about the root. That is a lookup by full path, so anything whose path exceeds PATH_MAX cannot be looked up that way. It keeps each folder's names in a NameList, and probably spends a call frame on each level it descends. On a small thread stack, a chain of tens of thousands of folders would then crash instead of finishing. I'm reworking the walk in the engine itself. It will keep its own frames and open folders relative to their parent with O_NOFOLLOW and O_DIRECTORY, hold at most kMaxOpenFolders descriptors, and release memory past kKeptFrames and kKeptNameBytes. This file is about pinning that behaviour down in tests.

The first test is a 20000-level chain walked on a thread with a 256 KB stack. std::thread cannot set its stack size, so I start a pthread with an explicit stack size and join it. Keeping every reported path would cost memory quadratic in the depth, so a small delegate only counts items and folders and records the maximum depth, the last depth and the longest path. The assertions are kLevels + 2 items (the levels, the file at the bottom, the root), kLevels + 1 folders, a maximum depth of kLevels + 1, and the root reported last at depth 0. The longest path must exceed PATH_MAX, and total must reach 1.0.

Descriptors get their own test. A 300-level chain is walked in an unprivileged child whose RLIMIT_NOFILE is set to 24. The walk has to succeed by closing shallow folders and later climbing back up. Climbing back through ".." leads to the third case. A folder can be renamed while the walk is below it. The test uses 100 levels, well past the folders kept open. When the report at depth kLevels arrives, it moves level 10 under "elsewhere". The walk must still succeed, count the levels, the root and "elsewhere", and end with the root. Finding the folder again by name from the root is the fallback I expect the engine to take.

The existing unreadable-subfolder test becomes data-driven. In one row the locked folder sits beside the root. In the other it sits under 20 levels of 250-byte names, far past the longest path a system call takes. The locked folder is created by root with mode 0, so nobody cannot enter it. The error must be EACCES and name the full locked path, and nothing ending in "locked" nor the root may be reported. The message must mention "locked" and stay within TWSafeText::kShownPathBytes plus some slack. In the deep row the middle is elided with an ellipsis. The old chmod back to 0755 afterwards goes away; the chain removal in a scope guard takes care of cleanup.

Mount points need root, so the test skips otherwise. It mounts a tmpfs in one row and a bind mount of a sibling folder in the other, which has the same device. The mount point itself must be reported as a folder that is not empty, because its contents are unknown. Nothing under it may be listed. With the bind mount, a device comparison alone won't catch it, and the engine has to recognise it another way.

Last, a root that is a symbolic link to a folder should be walked as that folder: its a.txt and sub, and the root reported as a folder. Building and tearing down deep chains needs openat and mkdirat-based helpers shared with the collector tests. I'll put them in a DeepChains header so both test files can use them.